With sealing on, a line that arrives while nothing is pending is not reliably sealed within the configured seal interval (quorvel.seal.millis). The sealing thread can sleep on an older, later deadline, so the last lines can wait far too long. Every line should be sealed promptly.

When a line is added, the session cuts and emits a seal at once in one branch. Otherwise it signals wake_ only when pending_.size() equals settings_.lines. The sealing thread's due time, as I read it, comes from the idle time while nothing is pending. The first line should pull that due time forward to its own time, but no one wakes the thread to notice, so it sleeps to the old deadline. I also signal on the first pending line, so the thread recomputes its deadline. Signalling on every line is an option, but only the first moves the deadline and only the count can make it due at once, so those two cases are enough.

There is a second edge in waitUntil. If due is already past, due minus Clock::now() is negative, and the modulo gives a negative nanosecond part, which can make the timespec invalid. I clamp the wait at zero with std::max, which needs <algorithm>. The stress test should check that lines still pending when logging stops get sealed in time, and that the seals number every line once in consecutive runs.